A wildcard directory search always hands back "." and ".." first, and each of those costs a status read. The directory listing then throws both away. Callers that skip them should be able to ask the search to leave them out, so those reads are not spent.

Today DirectorySearch, in a wildcard search, gives "." and ".." first when they match, and reads a status for each. The directory listing's CollectEntries opens a "*.*" search and then drops both names by string comparison. BuildListing also checks its directory records for them again. That is two wasted status reads per listing, plus filtering that is repeated. I'll add a choice to the constructor, after the spelling, that defaults to giving them, so every existing caller keeps its behaviour. The simplest way to honour the choice is to start the internal count of dots already given at two, so the search goes straight to the real entries. The listing then asks for them to be left out and drops both of its own checks.

The file-system test helper Search should take the same option and pass Spelling::Cp932 explicitly. The existing test should also check that "*.*" with Dots::Leave yields exactly ".hidden", "a", "b", "c.txt" and "sub". ".hidden" matters here: it starts with a dot but must still come through. Other callers that skip the dots by hand probably want the same choice, and they still need a look.